The tool makes its data directory private when it opens it, and today it does that by force. If the data-directory environment variable points at a folder the user chose, even a shared one, or if the path is a link, the tool quietly strips group and other access from whatever folder it reaches. It also doesn't check that the path is a folder at all. I want the tool to change permissions only on folders it owns. A chosen folder that others can enter, or one reached through a link, should be refused with a clear message, and nothing should be changed.

Right now `MakePrivateDir` calls `MkdirAll(dir, 0700)` and then `Stat`. If any of the 0077 bits are set, it chmods to `mode & 0700`. `Stat` follows links, so the chmod lands on the link's target. The function also can't tell a folder the program made from one the user named through the environment variable. So a user who points the variable at a folder shared on purpose, say a 1777 one, has that folder changed under them. A non-folder at the path is never checked for either. On Windows the mode bits don't mean much, and comparing against plain zero is probably wrong there.

I'll have callers say what may happen to an existing folder. There are two cases: tighten (the program's own default directory or its subfolders) or keep (the user's choice). I'll derive this from the environment with a small helper: keep when the variable is set and non-empty, tighten otherwise. I'll also `Lstat` first. If the path is missing, I create it with 0700. Any other `Lstat` error goes back to the caller. I still `Stat` the path to judge the target: if it isn't a directory, I return an error. Whether it counts as private is compared through `platform::KeptMode(0700, kDirectory)`, so a system that keeps no folder modes compares equal instead of looking open. A chmod happens only when the mode is open, the case is tighten, and the path itself (not a link) is a directory. Otherwise I refuse with a message that either names the variable or says the path is a link. Refusing a link even in the tighten case is a deliberate choice: I'd rather stop than change a folder the program didn't create. I'm not offering a "fix it anyway" option, because the message tells the user what to do.

The header needs the new parameter, and every caller of `MakePrivateDir` needs a look so it passes the right case. The data-directory caller should use the environment-derived helper. While I'm here, I'll build the folder name with `core::PathFromUtf8`.

Tests should pin these down:
- A missing directory is created as 0700.
- An open default directory is tightened.
- An open directory named by the variable is refused and its mode is left untouched.
- A link to an open folder is refused in both cases.
- A regular file at the path is refused.
- A non-not-found `Lstat` failure is passed through.